Both dialog windows (the Win32 one and the Qt one) compute the "no broadcast adapter" state with the same long condition, copied into each. That rule should live in one shared place beside the target list, so the two windows cannot drift apart. It should also be unit-tested, including the case where a single explicit host is configured.

Right now UpdateState in this dialog sets facts.bNoBroadcastAdapter inline. It is true when the presenter can choose destinations, the interface table is known, m_bNoUsableAdapter is set, and m_targets.Get() is empty. The Qt dialog repeats exactly this expression. The rule is really about what the target list leaves to probe, so I'm moving it into CTargetList as LeavesNothingToProbe(bNoUsableAdapter), and both windows call that. The caller keeps computing the adapter flag and passes it in, because it comes from dialog state the list doesn't own. I considered leaving it inline or making it a presenter method, but CTargetList already holds m_presenter and m_targets, so it is the natural home.

The edge case is one explicit host. There, CanChooseDestinations is false, so the result is false even with no listed targets. Tests should pin down four things after PollDevices: true with no targets and no usable adapter, false when an adapter is usable, false once a target is added, and false for the locked single-host presenter.